On the reports page, a register ID that is too large (for example 4294967296), or a sum the service cannot read (such as "1.2.3" or a lone "."), is not caught. Pressing the report or cash-movement button then sends the request anyway, probably with 0 in that field, so the operator gets a report or a movement for the wrong register or amount. Instead, nothing should be sent. The page should show a message that names the field and says what it expects, put the cursor in that field, and leave what was typed unchanged.

Right now ComposeReportRequest and ComposeMoneyPlacementRequest always return a request. They fill the register ID through RegisterIdOf and the amount through AmountOf, and neither helper can say "this could not be read". So when the text does not convert, the request probably goes out with 0, and the page has no way to stop it. The field filters limit which characters can be typed, but they still let through digits beyond the 32-bit range, and points can still land in a sum in ways that make no number. The core problem is that the compose step cannot fail.

I want each compose function to return an optional request together with a refusal text and the field it concerns. For the ID, it should use ReadRegisterId; for the sum, ReadTypedNumber; and it should build the messages with the WholeNumberRefusal and AmountRefusal wording, using the field captions. Tightening the field filters instead would not help. A filter checks characters, not whether the whole text makes a number, so it cannot see an ID that is too large or a sum that is only a point. Keeping this decision in the composing code also means both buttons behave the same way.

Some edge cases need to stay as they are. An empty ID is still sent as 0, because the service decides what that means, and an empty sum is still sent as 0. For a cash movement, the ID is checked before the sum, so a movement with a bad ID reports the ID, not the sum. btnReportClick and btnMoneyPlacementClick then have to look at the refusal before showing the wait indicator or calling Exchange. They should show the message, move focus to the named field, and not touch the text in either field.

The test should run four cases through a table of handler, inputs, expected message and expected field: a report with ID 4294967296, a movement with an 11-digit ID, a sum of "1.2.3", and a sum of ".". For each case it should check that Exchange is never called, that no wait is shown, that exactly the one expected message appears with its full wording, that the named field has focus, and that both fields keep their text. Because the table holds the field getters as callbacks, the test file needs <functional>.